A trial comparison above the trial limit samples evenly spaced windows of the source and the matching windows of the output. Today the source windows only come out of the full sample plan, which needs the segment layout and so cannot be built until the stage has written its output. The comparison wants to read its source samples before that point. It should be possible to get the source side of a sampled plan from the source's size and the budget alone, and the windows must be exactly the ones the full plan later uses.

Right now `planTrialSamples` adds the segments' source lengths into `sourceTotal` and their output lengths into `outputTotal`. When it takes both sides whole, it returns early. Otherwise it works out `taken = min(sourceTotal, budget)`. It sets the window count to `taken / kMinTrialWindowBytes`, clamped between 1 and `kTrialSampleWindows`. For each window it computes a length as its share of `taken` and a stride as its share of `sourceTotal`, and centres the window in its stride. Zero-length windows are skipped. In the same loop it maps each window's begin and end through `OffsetMap` into the output.

Nothing in the source-window arithmetic depends on the segments beyond their total source size. Because it sits inside the same loop as the output mapping, though, no caller can get it without a full segment layout. That layout only exists once the output has been written.

I will move the window arithmetic into its own function that takes the source byte count and the budget and returns the source windows. `planTrialSamples` will call it to fill `plan.source`, then loop over those windows to map each into the output. An output window is still pushed only when `outputEnd > outputBegin`.

I could instead let callers build a plan from a fake single-segment layout with the right source total. That hides the intent and couples them to segment internals. Keeping a single copy of the arithmetic, used by the plan itself, is what guarantees the early read and the later plan agree.

The skip for zero-length windows and the clamp to at least one window must carry over unchanged. The new function does not know about the whole-sides case: the early return in `planTrialSamples` happens before it is called. Its header comment should say it describes only a plan that does not take both sides whole, and callers probably need to decide that case themselves. The header needs the declaration. Whichever comparison code wants the early read still needs a look to switch over.

The test should build several segment layouts with the same total source size. Those include uneven segments and a segment whose output is zero. It should check, across budgets from the minimum window size up to just under the source size, that the plan's source windows match the standalone result in count, offset and length.